The wallet cannot import a transparent private key in WIF form. Users need to bring in an existing compressed key for the wallet's network, optionally with a label, so they can receive and later spend from its P2PKH address. The wallet should also offer the transaction builders a way to look up signing keys.

The Wallet class has a section for transparent key import that is still empty, although it holds a transparent_keys_ map. I am adding import_key, which takes the WIF as a string_view so the secret text is read where it sits and never copied into another buffer. It accepts only compressed keys of the wallet's own network, stores the key under its P2PKH address with an optional label, and saves. Re-importing a key the wallet already holds returns the existing row for that address and changes nothing. A label that is not valid UTF-8 is refused with InvalidAmount, which is probably the closest error code available, and the check runs before any state changes. If the save fails, the error is returned but the key stays imported in memory. That needs documenting because callers could assume it rolled back.

For signing I am exposing input_keys(), which returns an InputKeys built over transparent_keys_. This lets the builders use the wallet's key map without a copy, so the view must not outlive the wallet. That means adding the wallet/input_keys.hpp include and writing the body of import_key in wallet_import.cpp. Tests should check the following. The wrong network or an uncompressed WIF is rejected. A duplicate import returns the same row unchanged. A bad label leaves the wallet unmodified. A save failure still leaves the key in memory. input_keys() finds the imported key.